The test FxthostMenu.PluginIsAFileUnderTheCurrentDirectory fails when the Windows build runs under Wine. The tests start the program by a path that has no drive letter, and the test changes the current directory, which can sit on another drive, so the program cannot be found. The check should keep running where it can be trusted, without breaking the Windows run.

Today PluginIsAFileUnderTheCurrentDirectory runs on every platform. It picks kernel32.dll or libc.so.6 as the system library that must not be taken as a plug-in. It then moves into a temporary directory and starts the program from there. Under Wine the program's path carries no drive letter. Once the current directory is on another drive, that path points nowhere, so the test fails for a reason unrelated to how --plugin resolves names. I cannot easily give the program a path with a drive from here. The same resolution is already tested in process, on every platform, by PluginModule.PathsAreFilesUnderTheCurrentDirectory. So I limit this test to POSIX.

The next test, AFailedWriteToStandardOutputIsAnError, is already inside a `!defined(_WIN32)` block. I move the start of that block up so it covers both tests. That lets me drop the _WIN32 branch with kernel32.dll and always use libc.so.6. A comment will say why the test is POSIX-only and point to the in-process test. The cases themselves do not change. Another file no longer includes <fstream>, and that needs a check that nothing there still depends on it.